When a program is chosen while the host holds its lock, the controller's parameter values update and a restart is deferred. Hosts that refresh their controls from the processor's output parameter changes never learn about the new values. The next process block should report each changed parameter and the program parameter once, and later blocks should report nothing.

The current test checks two things after a program change made under the host's lock. The controller must hold the new values, 0.75 for parameter 0 and 1.0 for parameter 1. The restart must wait until the call returns, and with a run loop it must come from the timer. Some hosts never read the controller after a restart. They watch output_params in Process instead, and I expect nothing writes the program's values there today. So the processor side probably needs a pending-report queue. The program change fills it, and the first Process call drains it into output_params.

In the test I set up processing at 32-bit realtime, 64 samples, 48000 Hz, then run two blocks with a host ParameterChanges. The first block must report 0.75, 1.0 and kProgramParamId at 1.0. The second must be empty, so the report is one-shot and not re-sent every block. The existing restart and idle checks still run afterwards, which checks that the reporting doesn't interfere with the deferred restart.